When the combo's drop-down is open, its items live in the drop-down's own manager. If a notification handler removes items from the box, or deletes the whole box, while the drop-down is open, the drop-down can keep using controls that no longer exist. This can happen from "dropdown", from a timer, or from "itemselect" fired by a press, key or wheel. Mouse moves, painting, focus and Escape can then reach freed memory. Options inside items can also lose their group after the drop-down closes. The drop-down should cope with all of these cases, and tests should catch any regression.

While open, the drop-down window lends the box's items to its own layout and manager. Escape calls m_pOwner->SelectItem(m_iOldSel, true) directly. OwnerGone returns the items, clears m_pOwner, and then either destroys the window or deletes itself. Nothing tells the drop-down when the box drops an item. The drop-down's manager can still hold a removed item as the hovered, pressed or focused control, or keep its timers and option groups. If the item is deleted at once, the next mouse move or paint reaches freed memory. If the box is deleted from inside a handler the drop-down itself triggered, OwnerGone destroys the window while the window's own message handler is still on the stack.

My fix goes in the drop-down. A ForgetItem and ForgetItems pair removes lent items from the drop-down's layout. That removal unbinds each item and makes the manager drop everything it holds about it. OwnerGone calls ForgetItems first. m_iOldSel is adjusted so that Escape restores the row selected at opening wherever that row now is. If that row was removed, m_iOldSel becomes -1. Calls back into the owner go through CallOwner, which counts nesting in m_nOwnerCalls. If the owner vanishes during such a call, the window is destroyed only once the outermost call returns, and the caller learns to stop. Another option is to forbid removal while the drop-down is open, or to always defer deletion. But deferred delete is a setting the box's user may turn off, and the tests must cover deletion at once as well as deferred deletion.

The box side probably also needs to call ForgetItem from Remove, RemoveAt and RemoveAll while a drop-down exists. I still need to check each of those paths. Every other place in HandleWindowMessage that calls the owner, not only Escape, needs the CallOwner treatment and must return when it reports false.

Some edge cases matter. RemoveAll during "dropdown" leaves an empty list, and the selection ends at -1. Removing the last item from a timer leaves the selection at 1. In the "itemselect" case the pressed row itself is removed. The selection slides onto the next row, the drop-down closes, and the following button-up must not touch the removed row. Options inside items need their group to come back to the box's window exactly once after opening and closing repeatedly. They must not be left with duplicates, and must not be lost.

The test helpers need to grow to support this. A shared Handler notifier runs an action per notification type and counts its runs. DeleteAtOnce turns off deferred delete on the parent container and removes the control. FreedMemoryReuse becomes reusable through Take(sizes) and gains Intact(), which reports whether the pattern blocks were written. That way a stale write is detected, not only a stale read. The slider and option tests can reuse these helpers.

The tests I have in mind are table-driven and rebuild the skin for each case. For removal, they check what the drop-down does next with mouse moves over every row, a forced redraw and a pump. They confirm the open-or-closed state and the layout count, and that focus is not a removed item. After Escape they check the remaining texts and the selection, and finally Intact(). For deleting the box, they cover "dropdown", the down key and a wheel notch, with the handler still moving the mouse over the drop-down after the delete. They expect exactly one run, the window gone and the combo no longer found. For options, they check that the group has size 3 and that SetSelected and Activate still toggle the group correctly.